Text clips broadcast from this node go out by a separate, hand-written send path instead of the one image clips use. The two can drift: text sending copies the message before it reaches the peers. Text and image clips should be stamped, recorded and forwarded identically.

Today Broadcast stamps the message as a "clip", marks its ID seen, and calls forward with a shared copy built from m before returning m. BroadcastImage fills in Hash, Thumb and Data and then runs its own version of the same steps. In that version the caller's copy is made only after the frame is queued, off the path to the peers. So any care taken in the image path, such as keeping the clip as the latest for phones that join later, probably does not apply to text. That is the kind of drift two copies invite.

I want one private member, sendClip, declared next to stamp and markSeen. It does the stamping, marking seen, keeping as latest and forwarding, and both public calls end by handing it their message. I prefer this to patching Broadcast to mirror the image code, because that keeps two copies to maintain. Tests should check that a text broadcast is marked seen and forwarded once, with an empty origin. They should also check that a later joiner receives it as the latest clip, if the image path indeed records that, which I still need to confirm.